Light copies that a field places on a page are each stored as a separate page item holding its own style pointer, placement and text. The page cannot keep them compactly, and every reader has to know how to turn such an item back into a full field. The page itself should hold light copies next to full ones, in placing order, and hand them out correctly. Drawing, walking, reading all objects, making one copy full and dropping the page must each see the same copies with the same texts and places. The aim is to keep large reports light in memory without changing what is printed or exported.

Today VorField::PlaceOn builds a VorFieldCopy around a shared VorField style, its placement and the design value, and appends it to the page as an ordinary VorPageItem. After CalculateValue it looks up the item at the remembered index. If the pointer is still the same light item and ValueState() != 2, it sets the value on it. If the item is still the same light item but ValueState() is 2, it replaces it with its materialized form; if the item is a full field, it fills it. The text export walks page->items() and calls materialize() on each item itself. So the knowledge of light copies is spread across every caller, and each light copy is still a heap object with its own string and pointers. That limits how small a page full of copies can get.

I want the page to own light copies directly. A caller gives a style, a place and a design text and gets back an index. Later it asks whether that index is still light, sets its value, or asks for the object there, which makes it full. The style becomes an abstract interface that can draw a light copy and materialize it, and VorFieldStyle wraps the field. The other way the code suggests, keeping VorFieldCopy as a page item and only tightening it, would keep one allocation per copy and keep the page blind to them. It would also leave the pointer-identity check in PlaceOn and the materialize-per-item loop in the export. Putting this behind the page lets it share styles between copies and pack texts. It also means the page no longer depends on VorField.

The callers then change with it. PlaceOn uses appendLight, checks dropCount and objectCount, and sets the value only while the copy is still light and ValueState() != 2. When the copy is full and a field, it fills it. The export uses forEachObject so a light copy is read through a temporary full copy without leaving the page full. copyStyle now returns a reference to a shared VorFieldStyle. Other users of page->items() probably need the same look.

The edge cases are where compact storage can go wrong. A value can be set after a later copy's design text is already stored, so values must not depend on being appended last. Texts beyond Latin-1 must survive intact, including emoji and an empty value, and an empty value is still distinct from no value. Places must round-trip exactly at extremes such as negative coordinates, multiples of 65536 and values near INT32_MAX, along with the section instance. If the page looks back only a few entries when matching a style, a style that comes back after many others must still resolve correctly. Reading all objects turns everything full, but copies placed afterwards start light again. Making a single copy full leaves its neighbours light. Destroy must release full copies exactly once, in order.

In the test file I use a test style whose light copies carry their style name, text, a star once valued, and the step at which they were placed. Its tag also checks that the place came back unchanged. A data-driven table of steps interleaves light copies, full copies, values, reads, single materializations and drops. Each row ends by checking the destroyed list and the object count.

Then every reader must agree. RenderPage must draw each copy in order and tell the callback for each one with the item just drawn. forEachObject must give the same tags and leave the light/full pattern unchanged. VorObjects must give the same tags and leave nothing light. A second render must still match. A final Destroy must release exactly the expected copies in placing order.